In the check-email window, refresh() and watchFolder() each carry their own copy of the same guarded read. That read asks the store for a folder's IMAP plan and for whether the login may go to the host in clear. Keeping two copies in step is error-prone: a fix to one, such as how the clear-login answer is worked out, can easily miss the other. I want one shared read that both paths use, with no change in what the user sees.

Today refresh() and watchFolder() both run the same lambda inside storeGuard. The lambda fills an ImapPlan from m_imap.plan() for a folder. It also sets inClear to true only when m_mailbox is open and mayLogInClear(server.host) agrees. Both callers return early when storeGuard reports failure. The only differences are the inputs: refresh() passes m_folder and watchFolder() passes its folder argument, and both take the host from splitHostPort on txtHost. I will pull this into a private member, readHeld, that takes the folder and host and hands back the plan and inClear through references. It returns storeGuard's result, so both callers keep their early return unchanged. I am choosing a member function over a free helper because it needs m_imap, m_mailbox and storeGuard. It has to be declared in the class header next to watchFolder.

The edge cases should behave exactly as before. inClear still starts as false in each caller and stays false if the guard fails partway. refresh() still overlays the plan's changes from m_pending afterwards. A test should check two things: when the mailbox is closed, inClear comes back false, and a store failure still stops both refresh() and watchFolder() before any connection starts.